The fuzz target that checks the viewer's project model against the report's feature lines only reads annotations.xml from bytes already in memory. The reader can now also read a project straight from a file on disk. Into an empty model, it makes the nodes while another thread is still reading the bytes. Nothing under fuzzing checks that this route gives the same model, or that the "file is read" callback runs exactly once. A divergence would show up as wrong trees or line counts in the viewer. The fuzzer should catch any input where the two routes disagree.

Today the target splits its input and parses the second part into an AnnotationsFile. It hands that to AnnotationsReader::readProject and checks that a failed read leaves the model empty. It then computes totals and compares the model with the report's lines. AnnotationsReader::readProjectFile(path) now builds nodes incrementally as the file is read on another thread, and it calls a callback set through setWhenRead. That threaded path is exactly where ordering and partial-failure bugs hide, and this target never reaches it.

I'll write the same bytes to a file and read them again with a second reader into a fresh ProjectModel, using the same FeatureList. A reader needs a path, so the bytes must go to disk. I'll keep one QTemporaryDir in a static for the life of the process rather than creating a directory on every input. The file is opened with Truncate, so a longer earlier input leaves no tail behind, and I check that every byte was written. The second read must return the same bool as the first, and the callback must be counted exactly once. The header promises that once even when the file cannot be read, so unreadable and non-project inputs are covered too.

To compare the models I need a flat description of each node in pre-order: kind, relative path, length, unannotated lines, and each record's start line, span, feature, expression and feature count. The unit test compares features by name. Here both readers share one FeatureList, and the second read probably finds the features the first one added. So I'll compare the Feature pointers themselves, which is stricter: a duplicated feature would fail the check. The comparison has to come before computeTotals runs on the first model, or its totals would differ from those of the followed model, which has none yet.

What this pins down: identical node trees and records, including inputs that fail late, where what was built by then must be dropped and both models end up empty. It also pins the same read result and one notification per read. checkModel still runs on the first model as before.